When qvkc runs commands that need the GUI application (on a console, over SSH or as a service), Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" notice on every run. That notice is noise to the user and clutters output that scripts may read. The command should stay quiet about it, and every other Qt message should still appear as before.

For some commands, main builds a QGuiApplication, and if no display is available it switches QT_QPA_PLATFORM to offscreen. The application then asks for the session's runtime folder. Console and service sessions often do not have one, so Qt picks its own folder and warns about it. The warning is harmless but appears every time. I could set XDG_RUNTIME_DIR myself. That would mean choosing a directory and owning its permissions, which is more than this needs. Instead I install a message handler just before the QGuiApplication is constructed. It drops only messages that start with the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix.

Everything else goes to the handler that qInstallMessageHandler returns, kept in an anonymous-namespace pointer. If Qt had no custom handler before, that pointer is Qt's default handler, not null. In that case my handler passes every other message to Qt's default handler, so no other Qt messages are lost on this path. The QCoreApplication branch stays as it is. A test should run a GUI-backed command with XDG_RUNTIME_DIR unset and check that stderr lacks the notice while other warnings still get through.